The HTTP/2 test client can open streams, reset them, send GOAWAY and drop the socket. It cannot send request bodies, so the new hostile-client tests have nothing to drive with. Those tests cover buffered uploads against the server's body budget, stalled uploads hitting the body time-out, a client that stops reading a large answer, and oversized header lists answered 431. For them the client needs four more abilities. It must upload bodies, optionally keeping the stream open until told to finish. It must hold back its receive window or announce a smaller one. It must exceed header limits and write raw bytes. Existing callers must keep working unchanged.

Today the client's constructor takes a port and an `assume_peer_streams` limit. It builds an nghttp2 client session and submits empty SETTINGS. `submit` only calls `nghttp2_submit_headers`, either with END_STREAM or without it, and no body ever follows. So the client cannot exercise anything the server does with request data. That includes the body budget enforced through flow control, the body-phase deadline, and 413 for over-limit routes. It also cannot look like a client that stops consuming the server's answer, because nghttp2 auto-sends WINDOW_UPDATE as data arrives.

Constructor knobs are accumulating, so I'll move them into an `Options` struct holding `assume_peer_streams`, `hold_window` and `receive_window`. The existing `(port, assume_peer_streams)` constructor becomes a delegating one, and current tests compile untouched. `hold_window` maps to `nghttp2_option_set_no_auto_window_update`, so received bytes are never credited back. A positive `receive_window` is sent as SETTINGS_INITIAL_WINDOW_SIZE, which covers the stream windows. SETTINGS doesn't touch the connection window, so I also set it with `nghttp2_session_set_local_window_size` on stream 0. Zero keeps the protocol defaults and the plain empty SETTINGS.

For bodies, `submit` gains an optional `body`. When it is given, I use `nghttp2_submit_request` with a data provider whose read callback pulls from a per-stream `Upload` record holding the body, an offset and an end flag. If `end` is false and the body is exhausted, the callback returns NGHTTP2_ERR_DEFERRED. The stream then stays open after its data, which is how a test simulates a stalled upload. `finish` flips the flag and calls `nghttp2_session_resume_data` so END_STREAM goes out. I considered just streaming DATA frames by hand through `send_raw`, but then nghttp2 would lose track of windows. Letting the session own the data also keeps flow control honest.

To check the server's budget, tests need to know when uploads stop moving. `upload_blocked` reports true under either of two conditions. One is that the connection's remote window is at or below zero. The other is that every upload with bytes left has a stream window at or below zero. An upload that is fully sent doesn't count as able to progress. `uploaded` and `last_upload` (total bytes and the time of the last nonzero read) let a test measure how much the server admitted and how long the transfer has been stalled. The timestamp starts at construction, so it is always defined.

Header-limit tests need header lists above what nghttp2 would normally agree to send. So I raise `nghttp2_option_set_max_send_header_block_length` to 1 << 26. Otherwise the session would refuse the request locally before the server could answer 431. `send_raw` flushes whatever the session has queued via `send_all`, then writes arbitrary bytes with MSG_NOSIGNAL and reports whether they all went. That covers malformed or hand-crafted frames.

The tests that use this should pin down several behaviours. Uploads stall once the announced windows and budget are used up, and the byte counts match. A deferred upload is reset after the body time-out, while `finish` lets a normal request complete. A held window eventually gets the answering stream cancelled. An oversized header list yields 431, not a client-side failure. Existing tests relying on the two-argument constructor must pass as before.